Generating a long Lévy-stable series cannot be stopped once it starts. The fill loop runs through every output value without checking for an interrupt, so a user who asks for millions of points and then changes their mind has to wait for the whole run. The other stochastic and domain generators are becoming interruptible. The Cauchy and general stable samplers should behave the same way, in both the cumulative and the plain modes. They should also compute their trigonometric, logarithm and power terms the same way the rest of the generators now do, so results stay consistent across the library.

Today `fill` in the Lévy generator makes one of two tight passes over the output span. In cumulative mode it adds `draw(s) * p.scale + p.location` to a running `x` starting at `p.initial_value`. Otherwise it writes each draw directly. Neither pass ever yields to an interrupt check, so a large span runs to completion. The samplers, `CauchyStable` and `GeneralStable`, call `std::cos`, `std::tan`, `std::log`, `std::atan`, `std::sin` and `std::pow`. The sibling generators (Poisson, Hawkes kernels, vital signs) are switching to `math::` for these.

I plan to follow the pattern used elsewhere. I create one `InterruptPacer` at the top of `fill` and call `pacer.advance(cost)` once per output value in both branches, before the draw. A single pacer in `fill` covers both stable variants, because the function is templated on `Draw`, so I don't need to touch each sampler's `operator()`. Checking on every iteration instead of every N values keeps it uniform with the other loops, and the pacer presumably amortizes the real work. For the cost I use 100 units per value. A stable draw does two uniforms plus several transcendental calls, with two `pow` and two `cos` in the general case. That is heavier than a Poisson count (30) or one Hawkes intensity (40), and 100 fits that scale. The non-cumulative branch needs braces so the advance sits inside the loop body. The swap to `math::` functions is mechanical. I'm keeping the operation order and the `kLogFloor` clamp as they are, so the formula is unchanged. I need to include `core/interrupt.hpp` and `math/math.hpp`.

Tests should pin a few things. Output for a fixed seed must match what the `std::` versions produced, or stay within whatever tolerance the project accepts for `math::`, in both modes. An empty span must still produce no draws. A long run must stop promptly when an interrupt is raised, in both the cumulative and non-cumulative paths. How the pacer reports an interrupt back to the caller's `Status` still needs a look.